When marks cannot be saved because the folder is on a read-only file system or the user lacks write permission there, the user gets the generic "write failed" message. A lock that cannot be opened is also hard to tell apart from a folder that is busy. Users should get a clear message that names the folder and says it is not writable, so they know what to fix.

Today FolderLock::Acquire returns nullopt both when another process holds the lock past the timeout and when the lock file cannot be opened at all, for example with EROFS or EACCES. Callers cannot tell these apart, so a read-only folder probably ends up reported as busy or as a plain write failure. I'll add an optional out-parameter, openError, defaulting to nullptr so existing callers keep compiling. It is reset to 0 at the start and set to errno when open fails. When the opened path is not a regular file, it is set to EINVAL. Otherwise it stays 0, which means the lock was held by someone else. I use a local fallback reference so the rest of the function never has to check for null.

For write failures after the lock is held, I'll add IsFolderWritable, built on faccessat with AT_EACCESS, with an empty folder treated as ".". The mark-saving code can then choose between FolderNotWritable and WriteFailed. The message function now returns a std::string so it can include the folder name. Tests should check that openError holds EROFS or EACCES on an unwritable folder, and 0 on a timeout.